The test kit's libisofs oracle gives one size only: the image Xfburn would make, with ISO level 3, Rock Ridge, Joliet and deep paths always on. We now want a second oracle that lays out a project as Brasero's data project builds it. Brasero leaves Joliet out when a name runs too long, and it does not always allow deep paths. That oracle needs to start libisofs, check its results and measure an image with its own choice of those options. The existing Xfburn estimate must keep giving exactly the same numbers.

Today the libisofs support file keeps everything but `libisofsSectors` in an anonymous namespace. There is a local `check` that turns a negative libisofs result into a `std::runtime_error` carrying `iso_error_to_msg`. `startLibisofs` runs `iso_init` once behind a `std::once_flag` and silences messages. `addFolder` copies a folder's entries the way Xfburn does. At the end of `libisofsSectors`, one hard-coded block sets ISO level 3 with Rock Ridge, Joliet and deep paths all on, makes a burn source, reads its size, cancels and frees it, and divides the bytes by 2048.

The new Brasero oracle builds its own image from grafts, with its own filters: hidden names, links, deep folders and a checksum file. It still needs the same three pieces of plumbing: starting libisofs once, checking results, and measuring the finished image. Copying them would give two `once_flag`s calling `iso_init`, and two copies of the burn-source teardown that could drift apart. So I'll share them through the header rather than duplicate them.

First, I rename `check` to `checkLibisofs` and give it external linkage, since a name as plain as `check` shouldn't live in the testkit namespace. `startLibisofs` moves out of the anonymous namespace with it. `addFolder` stays file-local because it is Xfburn-specific.

Second, the measuring tail becomes `imageSectors(image, options, joliet, deepPaths)`. It always turns Rock Ridge on, since both writers use it. It sets Joliet and deep paths from the flags, then builds, sizes and frees the burn source as before. The ISO level stays with the caller: `libisofsSectors` keeps setting level 3 itself, and the Brasero side can pick its own. `libisofsSectors` then ends with a call using `true, true`. That reproduces the old settings, so the Xfburn numbers shouldn't change.

In the header I can't pull in libisofs, because Brimline itself never links it. So I forward-declare `struct Iso_Image` and `struct iso_write_opts` the way libisofs declares them. `IsoImage` and `IsoWriteOpts` are probably typedefs of those, so passing `image.get()` and `options` still converts cleanly. I'll also add `<string>` for `checkLibisofs`.

A few edge cases. Brasero's `jolietCompliant` can be false, and then Joliet must really be off, which is why it's 0 rather than just skipped. The burn source must be freed even though only its size is read, so cancel, `free_data` and `std::free` stay in that order. The function assumes `get_size` returns a whole number of sectors, as before. Multiple translation units will now call `startLibisofs`, and the single `once_flag` keeps initialisation to one call.

For tests, the existing comparisons of Brimline's Xfburn estimate against `libisofsSectors` should pass unchanged, since behaviour is the same. The Brasero tests should cover a tree with a name over the Joliet limit, so Joliet is off, and a tree deep enough that deep paths matter. That checks that both flags actually reach libisofs and change the sector count.